The simulator reimplements the updater's rules on its own: how the flash map is read, how a partition name becomes a mount directory, and when the overwrite flag counts. Those copies can drift from the updater. Unusual inputs then get judged differently, for example zero bytes inside the map or odd flag texts. The simulator should apply exactly the updater's own rules, so its verdicts match the real device.

In this file, DecisionText builds its reason text by comparing p.overwrite with the literal "YES". That is a private copy of the updater's rule. The neighbouring file has the same kind of duplication: ParseFlashMap cuts the text at the first NUL and splits tokens by hand, and MountDirOfName does its own find("Part"). Any subtle difference means the simulator reports "overwrite YES" or a mount directory that the updater would not. So I am routing all of these through the updater's helpers in SwUpdateUtils. Here, the check becomes IsOverwriteAllowed(p.overwrite.c_str()) == 1. This keeps one source of truth, rather than hand-tuning the copies to match.

The switch on p.decision and the other reason texts stay as they are. Only the test behind "overwrite YES" changes. The reason text should still agree with what the map reader decided, and the reader now asks the same helper. Tests should pin down a few map cases that the old hand parsing got differently: a zero byte ending a line, a zero byte splitting a line, and the flag decision as reported.